When a customer names a part in words, like a couple of clipped words from its description or group, typed in any order, the own-code search finds nothing because the words match no code. I want such words to find the products they describe. I also want the vehicle filter to match a configuration's products on the same words, so the two searches agree.

The SQL file for the catalogue holds the queries for codes, updates and similar codes. Nothing in it lets a product be found by what it is called, so a search like two word prefixes given in reverse order comes back empty. I am adding a search by our own words: an FTS table, product_words, that indexes each product's description, set contents, size and the distinct names of its groups. The group names are joined by spaces in name order, and there is one row per product in id order. I write that column list once as a macro and then #undef it. That way the full rebuild (kProductWords) and the per-configuration read (kConfigurationWords) cannot drift apart, and the vehicle filter then matches exactly what the index would. The lookup, kWordSearch, takes a prepared match expression and never the raw typed text, so stray FTS syntax in user input cannot break the query.

Catalogue::searchWords sorts the results itself, putting description matches first. It also has to cope with a read-only catalogue that has no product_words table. searchCodes should only reach it when there are no code hits and no similar codes. The benchmarks should cover both the raw SQL and the whole search, plus a configuration filter on a clipped group word.